Pattern checks can give the wrong answer. Today a value whose pattern is expensive to match (nested repeats, for example) can run out of the matcher's budget and then simply counts as "does not match", so a valid value may be rejected with an ordinary facet error. Whether a value matches should depend only on the pattern and the value, never on a time or memory budget. Patterns are whole-value constraints, and every value that fully matches must be accepted. If matching truly cannot finish, the user should get a distinct error saying so, not a false verdict.

Right now `MatchesWhole` runs `pcre2_match` with a match limit from a shared match context: 100000 steps with the JIT, 10000 without it. If that limit or any other resource limit is hit, it retries with `pcre2_dfa_match` in a fixed workspace of 1000 ints. Whatever comes out of that, any negative return becomes `false`. So exhausting the budget is reported as "the value does not match", and the caller cannot tell that apart from a real mismatch. For a facet check that is a wrong verdict, not a slow one.

There is a second weakness in how "whole" is decided. The pattern is anchored only at the start. After backtracking succeeds, the code checks that the reported match spans offsets 0 to the subject's size. Backtracking returns the first match it finds, not the longest, so with alternation such as `a|ab` against "ab" it can stop after "a". The offset check then fails, even though the whole subject does match.

I'll drop backtracking and use only the automaton matcher. To make any match mean a whole-value match, I'll compile `(?:expression)\z`, keeping `PCRE2_ANCHORED`. With both ends fixed I can pass `PCRE2_DFA_SHORTEST`: the first match found is already the whole subject, so there is no ovector to inspect. That also removes the JIT compile and the match context from `Code`. Raising the old budgets would only move the cliff, and keeping two engines keeps the question of which one's answer counts. The automaton carries every live path at once, so its cost is bounded by the pattern, not by exponential backtracking.

The automaton's real limit is its workspace. The live states are bounded roughly by the compiled size, so at compile time I'll read `PCRE2_INFO_SIZE` and start at six ints per code byte, with at least 1024. I'll cap that at a backstop of 16M ints (64 MiB), and check the size against the cap before multiplying so it cannot overflow. Counted repeats and lookaheads can still need more. When the matcher returns `PCRE2_ERROR_DFA_WSSIZE`, I'll double the workspace and retry until the cap. The buffer can stay uninitialised, since the matcher writes each state before reading it.

Results are handled as follows. Any non-negative return is true, and `PCRE2_ERROR_NOMATCH` is false. `PCRE2_ERROR_NOMEMORY` becomes `std::bad_alloc`, as in `Compile`. Everything else, including the workspace still too small at the cap, goes to the new `ThrowPatternTooComplex` in the restriction errors, with the engine's message and the subject length. That error is never taken as a verdict. Patterns the automaton cannot run, such as backreferences, would also land there at match time; schema patterns probably never use them, but that is worth keeping in mind. The empty-subject case keeps its non-null pointer, and `<vector>` gives way to `<algorithm>` for `std::max`.

Tests should cover four things. First, a nested-repeat pattern against a long value that does match must return true, and a near-miss must return false, both without hitting the limit. Second, an alternation whose shorter branch is a prefix, like `a|ab` against "ab", must match. Third, a counted repeat large enough to force the workspace to double must still match. Fourth, the empty subject must behave correctly. A case that exhausts the backstop, or uses a construct the automaton rejects, should raise the "Pattern matching gave up on a value of N bytes" error rather than return false.